The batched line writer offers two ways to hand a line over: whole, or as a list of pieces joined on the way in. The headless back end also has a second event path with its own JSON quoting and its own constructor taking the writer. This doubles the code that must keep the same ordering, wake and size rules, for little gain. We want one plain line-at-a-time interface that is easy to check.

Today write_line and write_line_soon only wrap their line in a one-element span and call write_pieces and write_pieces_soon. Those sum the piece sizes, join the pieces when the line reaches kDirectBytes and is written straight out, and otherwise pass the pieces to hold, which appends each one and counts size + 1 into handed_. The headless back end feeds this through write_event. It builds seven pieces, and quoted has its own check for plain ASCII that must stay in step with append_json_string. take_held and keep_buffer juggle held_ against spare_ so that a grown buffer is reused. I am folding all of this back so that hold takes one string_view. Callers that want a line build it themselves, as the LineWriter constructor path already does. I am dropping the BatchedWriter& constructor, deliver_event_text and write_event rather than keeping pieces beside lines, because one path is easier to reason about. hold still swaps in spare_ when held_ is empty with no capacity. Whoever builds a HeadlessBackend from a BatchedWriter must now pass LineWriters. I also need to check whether Backend still declares deliver_event_text and what its default does, and what becomes of spare_ now that keep_buffer no longer refills it.

Tests should pin down the same things as before. Lines stay in order between write_line and write_line_soon. A line of kDirectBytes or more is written after everything handed over before it. The wake fires once as held bytes pass kWakeBytes. An event line keeps its keys in byte order, with the payload spliced in unchanged and "*" as the target for Any.